Exporting the ticked emails to an mbox file lets the user choose any file as the target, including the mail folder file the list came from or another folder file. Writing there would replace real mail. The export should refuse such a target, say why, and write nothing.

Today mnuExportMboxClick takes the file from the save dialog, remembers its folder, and passes ToEnginePath(file) straight to WriteMbox. The comment says a file of the chosen name stays as it was when writing fails, but on success WriteMbox does write to that path. Nothing stops the user from picking CurrentFile, the folder file the list was read from, or some other folder file. In that case the mbox would take the place of real mail.

I compute the engine path once and check it with a helper in the emailexport header, FolderFileInTheWay, passing CurrentFile as a path it must always reject. The helper returns a message, or an empty string when the target is fine. If there is a message, I show it through ShowError with " Nothing was written." appended and return before WriteMbox is called. I keep the check in a helper in the engine, called from the dialog code, so other export paths can reuse it. WriteMbox then gets the same target string. Tests should pin that choosing CurrentFile or another folder file writes nothing and leaves that file unchanged, and that an ordinary new file still exports.